Long accented words in the ignored-words viewer, and long folder paths typed into the search window's folder scope, are probably limited by bytes rather than characters. Non-ASCII text then gets too little room or a character split in half. Both should keep a fixed number of characters and never cut one in two, like preset names already do.

The save dialog's name and the phase-3 "Name:" box already count characters, and the existing test pins that with 70 "x" cut to 62, 40 three-byte characters kept whole, and a 254-character "é" list name. The ignored-words viewer, reached through filtering().showIgnoredWords(), probably applies a byte limit to the word it shows. Two-byte "é" would then keep fewer characters than intended, or leave a dangling lead byte. The typed folder path in the search scope likely has the same problem. I would reuse the same character-aware cutting the preset names use rather than write a new byte-boundary check for each place, so all these boxes agree.

I'll broaden this test and rename it to TextsTakenOverAreCutBetweenCharacters. After going to phase 1 it shows 70 "é" and checks that the last entry in ui.ignoredWordsShown, which has the form word:rows, starts with exactly 63 "é". I'll split that entry at the last colon so the row count is ignored. In the search window test, a "/" followed by 600 "é" must keep 511 characters: the slash plus 510 "é", which is 1021 bytes.